The Retrieve and Download actions each carry their own copy of the "what is selected in Files" logic. The copies have already drifted: Retrieve gives up at once while a request runs, while Download still starts a download and only skips expanding a directory. The filter box also tests the running-request state by hand, with its own list of flags. I want one shared definition of "a usable file is selected" and one test for "a request is running", so both actions and the filter stay in step as the code changes.

Today OnRetrieve and OnDownload both call ReadForm, fetch the selected link from ctl::Files, expand a directory link through ExpandDirectory, and bail unless selectedFile, selectedHost and selectedDirectory are all non-empty. OnRetrieve refuses everything while RequestRunning() is true. OnDownload checks RequestRunning() only around the expansion, so a file download can still start during a search. That split is deliberate and I keep it. SetFilter skips refilling while inQuery_, pending_ or resolving is set. It should ask RequestRunning() instead, but first I need to confirm that helper covers exactly those three states, so the filter's behaviour during a search does not change. What `resolving` is, given its name without the trailing underscore, is unclear and worth a look.

I am adding a private helper that reads the form, expands a directory entry, and returns true only for a fully chosen file. OnRetrieve keeps its RequestRunning() guard in front of the helper. OnDownload calls the helper right after its destroyed_ check. I leave the guard decision in each caller rather than passing a flag into the helper, which keeps the helper small. The cost is that in OnDownload the expansion is no longer wrapped in !RequestRunning(). So before relying on this I have to check that ExpandDirectory itself declines while a request runs. If it does not, the guard has to move into the helper's directory branch, because the header comment promises expansion only when no request runs.

A test should pin these cases down. Download of a file during a running request still starts. Download of a directory during a request does not expand it. Retrieve during a request does nothing. A selection with an empty host, directory or file name starts nothing. The filter does not refill the lists mid-request but does refill them afterwards.